The helper that reads the application's build number and user-facing version is still named after the macOS "bundle" concept, both in its class name and in its header under platform/. In a cross-platform Qt desktop app that name is misleading: it suggests something Mac-specific when it is simply the application's own version information. I want it renamed to something platform-neutral. Every caller, including the update-check code and its tests, should follow the new name, and the update check should behave exactly as it does today.

Today `BundleInfo` lives in platform/BundleInfo.h. It exposes `buildNumber()`, `shortVersion()` and the two dictionary keys, plus the test hooks `setDictionaryForTesting` and `restoreDictionary`. `QuavelinAPI::checkUpdate` reads the build number from it, and `UpdateAppSection` takes its current version from `shortVersion()`. The only thing wrong is the name. I am renaming the class to `ApplicationInfo` and moving the header to platform/ApplicationInfo.h. The keys keep their "CFBundleVersion" and "CFBundleShortVersionString" values, since those name entries in the build's dictionary, not the class.

I am doing a straight rename rather than keeping a `BundleInfo` alias for compatibility. The class is internal and has few callers, so an alias would only keep the Mac-flavoured name alive. Every include and every qualified call has to change together or the build breaks: QuavelinAPI, UpdateAppSection, and the tests for both the API and the preferences section. In this test file that means the include, the `restoreDictionary()` calls in `init()` and `theBuildNumberGoesInUnchanged`, and the `setDictionaryForTesting` calls in the build-number tests. The longer class name pushes two of those calls past the line width, so I wrap them.

No test behaviour should change. The existing cases still pin the things that matter. The build number "7+1" goes into the query unchanged as "build=7+1". After `restoreDictionary()` the query uses `BuildInfo::buildNumber` again. An empty dictionary makes the check answer false at once. A build number like "1 2", which cannot form a URL, fails later rather than at once. I am not adding new tests. If these still pass after the rename, that shows nothing beyond the name moved.